The 7 and 15 significant-digit counts for numbers are defined privately in the results-table code. Only a comment near FormatNumber states them for everything else. The screens, the results table and the history file should all share one named definition of these counts, so their number text cannot drift apart.

Today the numbers header declares FormatNumber(long double value, int digits), and its comment only says "7 or 15". The results-table code keeps its own kStoredDigits = 7 and kComputedDigits = 15 in an anonymous namespace. Any other writer, such as the screens or the history file, probably passes bare 7 or 15, or keeps yet another copy. Nothing ties these together, so changing one would silently split the formats.

I'll put the two constants in the console header as inline constexpr, next to FormatNumber. I'll explain them there: a value held in a float shows 7 digits, a value computed in long double shows 15. The FormatNumber comment will refer to the constants by name. I'm choosing the shared header over having each user copy the table's private pair, so one definition wins. In the table code, `using console::kComputedDigits` and `using console::kStoredDigits` keep the existing names working with no edits at the call sites. I still need to check the other writers for literal 7s and 15s. Tests should confirm that FormatNumber's output is unchanged for both digit counts.